When a video's frames are unevenly spaced, the main window's size, rate and frame-length readout can show a rate taken from a single tick of the track's clock instead of the real one. It should show the average rate, meaning the track's frames over its length, plus the matching frame length, so variable-rate MP4 and MOV files read sensibly.

The open/close test in MainWindowTest walks a table of fixtures. Each entry gives the expected readout text, such as "[ 320x240 25fps 40ミリ秒 ]", and a third number. Today every entry is a constant-rate file, so nothing checks what a variable-rate file shows. For such a file the stated rate is whatever the demuxer guesses, and at worst that is one tick of the track's clock. A MOV with a 600 Hz clock would then show a wildly wrong fps. The frame duration the graph works with should instead be the average one, and the renderer probably exposes it along with a variable-rate flag. The readout should use that value rather than the stream's declared rate.

I add kVfrMp4 and kVfrMov to the table. Their expected text is "30.15fps 33ミリ秒" and "29.83fps 34ミリ秒", and the third field is 30 like the other 30-frame cases. These pin two things: that the rate shown is the average, and that the frame length rounds to whole milliseconds (33.17 ms gives 33, 33.52 ms gives 34). The existing close-reset check covers them too. A paused-seek fault on kVfrMov is skipped in other tests, but this test only opens and closes, so it should not hit that fault.